Setting a single registry value rewrites the whole store file from what the parser kept. Comments, lines it does not understand, values under a damaged key line, and lines another tool or a newer version wrote are all silently lost. A store file too large to be read as ours would be replaced by a near-empty one. Writing a value should change only that value's line, or add one, and leave every other line byte for byte as it was. A store that cannot be read whole should be left alone, and the write should fail.

Today WriteValue loads the file with LoadStore, which runs Parse, then calls SetValue on FindOrAddKey and writes Serialise of the whole Store. Parse keeps only what it understands. It skips comments, drops malformed lines, and ignores every value under a "[...]" line whose path does not unescape or canonicalise. Serialise then emits a fresh header and one section per key. Any line the parser dropped is gone after a single write, and duplicate sections are merged. LoadStore also treats a file above kMaxStoreBytes as an empty store, so writing into such a file would replace it with one key. The store format says lines we do not understand are ignored, not that they may be dropped, so a round trip through the model is the wrong approach.

I considered teaching Parse and Store to carry unknown lines along. That would spread raw-text concerns through the model that FindKey and the readers use. Instead I am adding a text-level operation in the store module, SetValueInText. It takes the original text, the canonical key path and the Value, and returns the new text. It splits the text into lines that keep their own line ends, so CRLF and a missing final newline survive. Each line is classified with the same rules Parse uses. To keep those rules from drifting, I am moving the "[key]" check, unescape and canonicalisation into ParseKeyLine, and Parse will call it. Serialise will share KeyLine and ValueLine, so a written line looks exactly like one Serialise would produce.

Inside a section whose key matches keyPath (compared with EqualsIgnoringCase), a value line whose parsed name matches is replaced by the new line. This happens in every such section, not just the first, so no stale duplicate is left for a reader to pick up. A header line that fails ParseKeyLine ends the current section, and the values under it are copied untouched. Comments and unparsable lines are always copied. If nothing was replaced but the key exists, the new line goes into the key's first section, after its last non-empty line. That keeps it ahead of trailing blank lines and inside the section, and a comment at the end of the section counts as content. If that point has no newline before it, because the file ends without one, I prepend one. If the key is absent, I append a new section, first adding a newline when the text does not end with one. For empty text I start from Serialise(Store{}), so a fresh file still gets the header comment.

WriteValue changes with this. When the path exists, even as a dangling symlink, it reads up to kMaxStoreBytes + 1 bytes. It fails without touching the file if the read fails or the size is over kMaxStoreBytes. Otherwise it passes the text through SetValueInText and writes it atomically as before. The comment on kMaxStoreBytes and the format description in the header should say that oversize stores are never rewritten and that writing keeps lines the reader ignores.

Edge cases to keep in mind: names and key paths differing only in case, a key split across several sections, a key line that is the last line with no newline, and CRLF files. New lines are written with a bare '\n', which I accept.

Tests should pin that a comment, a foreign line and values under a damaged key line survive a write unchanged. They should check that an existing value is replaced in place in every section, that a new value lands at the end of the first section before blank lines, and that a missing key gets a new appended section. Empty input should yield the header plus the section, and text without a final newline should still produce well-formed lines. On the WriteValue side, an oversize store should make the write fail and leave the file as it was.